The recent-directories and drop/paste tests assume a Unix host, so they fail on Windows. They expect menu entries to start with "/" and end with "/data". They create a file whose name is raw non-UTF-8 bytes, which Windows cannot store. They build dropped file URLs as "file://" plus the path, which gives a malformed URL when the path starts with a drive letter. The wanted outcome: these tests pass on Windows as well as Unix. They should check paths against the host's own root and separators, and skip only the cases that need arbitrary byte names.

Today recentDirectoriesAcrossRestarts checks that the first two recent items start with "&1 /" and "&2 /" and that the second ends with "/data". On Windows the menu shows native paths, with a drive root and backslashes, so both checks fail. The first item's end is already compared through QDir::toNativeSeparators. I want the start compared against the native, lower-cased QDir::rootPath(), because the shown item is lower-cased. The "/data" suffix should go through toNativeSeparators too. The row whose chosen directory is kOdd depends on a name that is not valid UTF-8. That row cannot exist where names are UTF-16, so it gets a QSKIP with kNamesAreUtf16 when namesMayBeAnyBytes() is false. Both helpers come from HostFiles.h, which the browser and viewer tests now include for the same purpose, so this file includes it as well.

In dropsAndPastes, the fixture loop writes four files, one of them "M\xfcller.dg" decoded from native bytes. Only that file needs arbitrary bytes. I am splitting it out: the three plain names are written as Latin-1 strings, and the odd one only when namesMayBeAnyBytes() holds. Any data row whose payload carries "%FC" relies on that file, so it is skipped on hosts that cannot hold it. Skipping these rows, rather than dropping them, keeps the byte-level coverage on Unix.

The URL is the subtle part. Right now the code prepends "file://" to the encoded path. That is correct for "/home/...", where the path supplies the leading slash. For "C:/..." it yields "file://C:/...", which makes "C:" the host. The reader side, pathOfFileUrl, now hands its work to localPathOfUrlPath. On Windows that function strips a leading slash before a drive letter, so it expects "file:///C:/...". I am choosing the prefix by whether the path starts with '/' and keeping a short comment on why. I could build the string with QUrl::fromLocalFile, but that would percent-encode differently from encodeNativeName, and the test wants the exact bytes a file manager would send. The text/plain variant still carries the bare native-encoded path.

The test should pin down several things. Menu items must begin with the host root in native form and end in the native "data" suffix. A dropped or pasted "file:///C:/..." URL must reach the same directory as its Unix counterpart. The odd-byte rows must be reported as skipped on Windows rather than passing vacuously.